When the refresh agent reaches an auction the site no longer knows, it sits waiting for a page that never arrives, and then gives up the whole run. Instead, that row should stay exactly as it was and the refresh should carry on with the remaining rows. One removed auction should not cost every other refresh.

In processLoadedPage, each pageState recognises only the page it expects. A bids page counts when it contains "not automatic bids generated", the current item number and "eBay official time", and the item-page branch has its own check before keepItemPage. For a removed auction the site returns a page titled "Invalid Item". Nothing matches it, so the state never moves on, and the run is probably abandoned by some overall timeout. I'll detect "<title>Invalid Item</title>" in both psItemPage and psBidsPage. Then I'll treat the item the way a finished page is treated: stop broRefresh, delete kPageCopy, and step to the matching blank state (psItemBlank or psBidsBlank) through requestBlankPage. The row is never touched, so it keeps its old values. I'm reusing the existing blank-page transition rather than adding a new skip path, so whatever advances to the next row after a blank is probably unchanged.

A process test should cover a removed item page and a removed bid history mixed in with live and won rows. It should check that the removed rows are unchanged, that the others still update, that the bids page is requested only once, that no .tnw or temp.tmp file is left behind, and that the run finishes well before any give-up wait. The test fixture now initialises Application.